At start-up the company database's folder is checked, but the opening then looks the name up again, so the folder opened may not be the one checked if the path changes in between. Start-up should open exactly the place it judged, even after a file repair.

Today RifiutoDelDbDiAvvio takes the name string, builds a path with QDir::current() and PercorsoLocale, and asks ChiNonRaggiunge about that path. ApriDbAzienda then calls CredenzialiDb with c.gsNomeDB and c.gsConnect, and the opening walks the name once more. The check and the open are two separate lookups, so a link or folder swapped between them means the judged folder and the opened folder can differ. GestoreDb now has Raggiungi, which walks the name once and holds the folder it reaches, and CredenzialiDb takes that walked result. So ApriDbAzienda should receive the same DatabaseRaggiunto the start-up judged and open it, never the name again. I prefer this to re-checking just before opening, which would still leave a gap.

In the judge, a database on a server, an ODBC name, or a folder the walk did not reach passes, because the opening reports why it fails. ApriDbComune has no judgment, so it just calls Raggiungi inline. The header needs a forward declaration of DatabaseRaggiunto. Every caller of ApriDbAzienda has to be updated to pass the judged result. A test should pin two things: the folder the start-up judges is the folder that gets opened, and after a repair the file is opened back under its name in that same folder.